Pool saves and the writer lock need stronger guarantees, and tests that hold them there. A save killed while undoing a failed replacement must always be undone on the next open, never finished. A restore that fails must block the open, report the cause and stay pending. Each file must reach the disk before it takes its name. A newly created pool file must be as private as the existing ones. Every scoring rule must read back exactly. The "held by" message should name the program, host, process and since when. A lock from another computer must never be taken over, however old it is.

Today `aKillWhileUndoingStillEndsWithTheOldPool` builds its own crash inline. In a `LimitedChild` it makes the rename onto "PlayPick.dat" fail with EIO, then calls `_exit` on the second rename onto "Teams.dat", which is the undo putting the old teams back. Afterwards it checks only that Teams.dat holds the new teams and that `TPoolSave::Pending` is true. The single-writer test builds its expected refusal from `kHeldBy` with just the host name and the process id. Neither check says much. Pending is true whether the save is being finished or being undone, and a refusal naming only a host and a pid does not tell a user which program holds the pool or for how long.

I want the same crash at a different file, so I am moving it into a helper, `KillWhileUndoing(dir, killedAt)`. It still fails the PlayPick.dat rename and still exits on the second rename onto `killedAt`. It then checks that `killedAt` holds the new bytes (System or Teams, depending on the file) and that the marker contains "\nrestore\n". That direction is what matters. With System.dat killed mid-undo, every staged copy, PlayPick.dat.new included, is still whole, so a recovery that looks only at staged files would be tempted to finish the save. The new test asserts that the open undoes it instead: `kRestoredNotice`, the old bytes, and no leftovers.

A restore can also fail. With a fault making the Teams.dat rename return EIO during the open, I expect an `EInOutError` whose reason mentions "Input/output error". `Pending` must still be true afterwards, and a clean second open must restore the pool. I clear the fault in both the success branch and the catch branch so that a failing test does not leak it into later ones.

Ordering cannot be shown by killing the process, because the system still flushes its cache. Instead I record every `DiskFile` call through `SetFault` returning 0, and compare positions with cleaned paths. For each entry of `TPoolSave::PoolFiles()`, the Sync of its ".new" copy must come before the rename onto its name. After the last rename, a SyncFolder on the folder must come before the marker is removed. `TSafeFile::WriteWhole` should keep the same order. Its staging name is not something I want to pin, so I match any Sync with a regular expression.

Two more things need pinning. With the umask at 022, a scoring file created for the first time would come out 0644, but it should be 0600 like the pool files, which I chmod to 0600 first. Every rule up to `ScoringRules::kCount` must come back from `ScoringFile::Text`, in both write and read-only opens, without marking the pool modified. The test where a reader opens mid-save should also compare the rule it saw.

The lock message now takes four arguments: application name, host, pid, and a "since" taken from the lock file's modification time formatted with `kSinceFormat`. The CLI process test and the share test build their expected strings the same way, so they change alongside this one. Finally, a lock naming process 4242 of "courtsider" on host "front-desk", backdated a week with `utimes`, must refuse the open with " on host front-desk, process 4242, since ". Its bytes must stay untouched, because a program on another machine cannot be known to be gone.